A damaged SNDH tune, one whose init or play entry branches past its own end, is loaded today as if it were fine. The machine then runs whatever memory holds there, usually zeros, and the tune "plays" silence with no error shown. Such files should be refused the same way empty or badly packed files are. The user-facing refusal text should say why. A refused file must also leave the tune that is already loaded in place.

Right now PlaceTune only unpacks or copies the bytes. It returns PluginFileTooLarge only for packed data that is damaged or unpacks too large. It never looks at the two entries, the instructions at offsets 0 and 8, which by convention branch to the init and play routines. I'll decode each entry: a BRA with an 8-bit or 16-bit displacement, or a PC-relative JMP (0x4EFA). Any other opcode counts as a routine that starts right at the entry. The tune is refused if the target, plus one word, falls outside the tune, or if the instruction itself is cut off. Packed tunes have to be checked after unpacking, so the check belongs at the end of PlaceTune, on the destination. I'm reusing PluginFileTooLarge, not adding a new code, because callers and message tables already treat it as "not a tune file". Those refusal strings need updating to name the new cause.

LoadTune has to unpack into a scratch buffer before it clears MainRam, so that a refusal keeps the earlier tune. The header comment should say this, and ReadTuneInfo's should list the new refusal. Tests should cover several cases: targets beyond the end, the same branches inside a longer tune, a target on the last word, a packed tune, and the machine left untouched after a refusal. The existing short-file test needs valid entries.